Search comparison modes are passed around as bare integers: 0 means exact and 1 means case-insensitive, and callers cast them to int16_t. That is easy to misread or get wrong. Callers and tests should name the mode they mean, so intent is clear and a wrong value is rejected when the code compiles.

In this test, a loop runs `int mode` over 0 and 1 and casts it with `static_cast<int16_t>` for `Search::SearchFile`. The expected result is picked by comparing `mode == 0`. Nothing ties 0 to "exact" except convention, and the cast hides any out-of-range value. `Search::SearchFile` now takes the `Search::Comparison` type, so the loop should run over `Exact` and `Caseless` directly and compare against `Exact` when choosing between the `exact` and `caseless` expectations. I call `SearchFile` without any cast.

One edge case is the QVERIFY2 message. `QString::arg` probably has no overload for the enum, so I cast it with `static_cast<int>` to keep the "block %1, mode %2" text readable. The other tests that still pass 0/1 or `int16_t` need the same conversion. The fuzzer needs a bool-to-Comparison helper. Data-driven tests need the enum usable as a QTest column, which probably means registering it as a metatype. The test's assertions stay the same: each block size and mode must give the expected found flag and the matching result count.